After some window state changes, the window stops remembering its normal frame. Moving or resizing it later is not recorded, so going back to the normal state uses an old frame. The frame should keep being tracked after every state change, and the size of the screen should still never be taken for the normal frame.

Right now `request` calls `MaximizedMemory::of(window).expect(states)` on every state change. `WindowFrameKeeper::remember` then skips the frame while `isChanging()` is true. The expectation only clears when the window manager reports the requested state. Most changes produce no such report: a hidden window's state, or a change the window manager makes in one step, or one Qt reports itself. The expectation then stays set, and `remember` ignores the window from then on. Only a shown window moving into or out of full screen, with maximised on either side, goes through other states first.

So I will set the expectation only in that case. I decide this from `windowStates()` read before `setWindowStates` and from `isVisible()` read before `setVisible(true)`. I could clear a stale expectation with a timer, but that is guesswork. Next I look at why `remember` needs `isChanging` at all. It guards the way from full screen back to maximised, when the window briefly has no state at the size of the screen. `isMaximized()` already covers that, because the user keeps the window maximised during it. So I will drop `isChanging` and its use in `remember`.

A test should check two things. After a plain normal-to-maximised-to-normal cycle, and after a request made while the window is hidden, moving the window updates the remembered frame. Going from full screen back to maximised still never stores the screen-sized frame.